The main window's commands can only be found by object names built from numbers such as "action1004" or "action32780". Tests, the screenshot tool and other drivers have to know those numbers, and the newer commands (monitor, test server, bench, records) carry numbers that belong to nothing else. I want every toolbar and right-click menu action named for what it does, so callers can look it up by meaning. Commands that have a real command number should still expose it. The settings page accessor should also read as "settings" rather than "uart", matching the command that opens it.

Right now `NewAction` names every action "action" plus the command's id, and every caller finds actions that way. The test helper `Trigger(int id)` formats "action%1", and the screenshot driver, the terminal tests and the smoke driver spell such names out. The numbers are meaningless to a reader: 1005 and 32780 are the same DTU command, one on the toolbar and one in the menu, and only a comment or a lookup tells you that. Worse, the monitor, server and bench toolbar entries use 1013 to 1015, and the menu's monitor, server and bench entries use 32784 to 32786. Those numbers exist only because the naming scheme needs a number.

So I add a name to each `Command` entry and make it the object name. Toolbar and menu entries for the same command must stay distinct, because `findChild` by name returns only one. So the names carry the place: "dtuToolbarAction" and "dtuMenuAction". I could have kept numeric names and added a lookup table in the tests, but that keeps the invented numbers alive and puts the meaning in the wrong place. The real numbers aren't thrown away. Following how controls keep theirs through ui::Tag, an action gets a "commandId" property whenever its id isn't 0. The commands we made ourselves get 0 and no property.

The accessor `uartPage()` becomes `settingsPage()` to match "settingsToolbarAction". Every caller has to follow: the unit tests, the terminal test that clicks "settingsButton", the smoke driver and the screenshot program. Any other file that still builds "action%1" names or calls `uartPage` needs a look too, because its lookup would now return null and crash on the trigger. The loops that open every page switch from the list 1004…1014 to the matching names. Monitor and server are the entries that used 1013 and 1014.

In the test file, `Trigger` takes a QString, plus a `const char*` overload so that string literals don't need wrapping. The data-driven tests change their column types from int to QString and use the action names as row names. The upgrade row stays labelled as showing the TCP text. `WithLogin` now opens "upgradeToolbarAction", and the shortcut test looks up "monitorMenuAction", "benchMenuAction" and "recordsMenuAction" directly.

Since names no longer say anything about order or numbering, I want one test that pins both down. The test walks the toolbar's and the menu's actions and lists each as its name and commandId. Separators are listed as "-". Reading the property with `toInt()` turns a missing property into 0, so commands of our own show up as 0, which checks that no stray number was set. The toolbar puts a separator after every button, so I strip those and compare only the twelve buttons. I keep the menu's separators because their places carry meaning: after settings and DTU, after the three transfer items, and before about, which keeps its 16. I find the menu with a bare `findChild<QMenu*>()`, which assumes the window owns just one menu. If another menu is added later, this will need a name.

Behaviour otherwise stays put. The slots, captions, icons and shortcuts are untouched, and the refusal texts with no port open are still checked for the DTU, SMS and TCP entries on both toolbar and menu, and for the upgrade toolbar entry. The rest of the tests only swap numbers for names.